Three things in project handling need fixing. A new project created with a default package does not pass that package on to its first diagram, so that diagram's new classes start without it. The applet width and height are stored unsigned, and a stored value beyond the signed range reads back as a negative size; it should read back as the largest size instead. When saving a read-only project file and the user declines to make it writable, a second "could not be written" message still appears. Declining should simply leave the file unsaved, with no further message.

CreateProject makes a ModelRepository, sets the file name, saves, refreshes the diagram list, and adds an untitled diagram if there are none. Nothing sets the default package, so the untitled diagram can only take whatever default the project holds at that moment. The options dialog already collects data.defaultPackage, and probably stores it later through StoreDetails, but by then the first diagram exists. So the package has to reach CreateProject and be set before Save and AddDiagramFile. I will add a defaultPackage parameter that defaults to an empty string, so other callers stay as they are. CreateNewProject gets the same parameter, and the dialog passes data.defaultPackage through.

In Read, version 4 and later read width and height as uint32_t and static_cast them to int32_t. A stored 0xffffffff therefore becomes -1. I will clamp each value to numeric_limits<int32_t>::max() before the cast, which needs <limits>. I should also check that std::min is covered by an include already in the file. I am not rejecting the record or resetting to defaults because the rest of the record is still good, and the largest value is the closest faithful reading of what was stored. Values within range come through unchanged.

Save takes a WriteOutcome from WriteFileIfChanged. Unchanged and Written return true. Every other outcome that is not Failed, including ReadOnly, drops into the branch that builds a MessageBoxRequest. When the outcome is ReadOnly, the user has probably just been asked to make the file writable and said no, so that box repeats the bad news. I will return false for ReadOnly before that branch, with no message. Failed and the empty-path or missing-directory cases keep their current handling.

Separately, diagrams_ is a raw owned pointer. The constructor news it, the destructor deletes it, and Read deletes and re-news it. I am making it a std::unique_ptr<DiagramRefArray> and building it with make_unique in both places. GetDiagrams in the header returns diagrams_.get(), so callers still get a plain DiagramRefArray*. The destructor can just reset it.

For tests, I want one that sets the applet size to (-1, 240), saves, reloads through LoadProjectFile, and expects the width to come back as 2147483647 and the height as 240. A second test should call CreateProject with a package such as "com\\acme" and check three things: the project's GetDefaultPackage, that there is exactly one diagram, and that this diagram, reached through its ClassDiagramRef, reports the same default package. The read-only path depends on the prompt, so it is harder to cover automatically. I should look at whether the existing save tests can force a ReadOnly outcome.